Every run of the SQLite benchmark leaves a per-process folder of database files in the system temp directory, and nothing deletes it afterward. Repeated runs slowly fill temp with stale benchmark data. The benchmark should clean up its own scratch folder when the program exits.

Right now freshPath builds a directory under temp_directory_path() named "sqlite-bench-" plus the pid. It creates that directory, removes any old file with the requested name, and returns a path inside it. Nothing ever deletes the directory, so each process leaves one behind. I want the directory's path computed once and its removal tied to program exit. A namespace-scope object whose destructor calls remove_all does that with no extra calls in main.

I use the error_code overload so that a failed cleanup, such as a file that cannot be deleted, cannot throw from a destructor during static teardown. This only runs on normal exit: a crash or abort will still leave the folder, and that is acceptable here. One thing to check is that every database handle is closed before static destruction. They probably are if they are locals in main, but that still needs a look. A test or manual check should confirm the pid-named folder exists during a run and is gone after a normal exit.